When two copies of the program run under different profiles and log into the same folder, their daily pass-history files collide. Both write and read "history-YYYYMMDD.csv", so each mixes in the other's passes. History files should carry the profile's name in front, the way the logs already do, so each profile keeps and reads only its own history. The default profile keeps the plain name.

Right now HistoryFileName formats the whole name "history-%04d%02d%02d.csv" in a 32-byte buffer. ReadPassHistory picks files from the folder by checking starts_with("history-"), ends_with(".csv"), equal length to the first day's name, and name >= first. Nothing here knows about profiles, so two profiles sharing a log folder write and read each other's files. The logs already get their prefix from platform::profileQualified. I'll use that same helper to build a "history-" prefix, which stays bare for the default profile and becomes something like "east_history-" for another one. The prefix lives in one function, HistoryFilePrefix, and both the name builder and the directory filter call it, so they can't drift apart. The snprintf then only formats the date.

Edge case: the filter still compares names by length and by string order against first. That works only because first is built by HistoryFileName with the same prefix. The default profile's "history-" is a suffix of "east_history-", but a plain starts_with check alone would already keep that profile's files out, since "east_history-" does not start with "history-". The starts_with check is what does it. The header comment needs a new line describing the prefix, and this file must include platform/Profile.h. Tests should cover the default profile's name, a named profile's name, and a read that skips another profile's files in the same folder.